Binding parameters into a parsed statement does not report errors the way binding into query text does. A dict given for a `?` query comes back as an out-of-range positional index. A list given for a `:name` query comes back as unused parameters. Missing values are named in internal order rather than text order, and a missing value leaves the statement half-bound. A null rows value is reported as a shape error. Both paths should give the same code, message and span, in the same order, with hints that name the Python calls to use instead.

Today `bind_statement_params` walks the placeholders of a `Statement` in binding order and looks up, checks and substitutes each value in one step. That order is not text order. In `QUERY [1] FROM c SHARD :k LIMIT :n` with `{}`, the binder reaches LIMIT first, so it reports ':n' while the text binder reports ':k'. A missing value found partway through also leaves earlier placeholders bound, so `a = :a AND b = :b` with only `a` and `n` becomes `a = 1 AND b = :b`. The container style is never compared with the placeholder style either. A dict meeting `?` falls through to the positional lookup and gives "index 1 out of range (total provided: 0)", and a list meeting `:a` gives ZORV-BIND-UNUSED-PARAMS. Several other cases drift the same way: a null `:rows` gives the row-shape error, a missing `:rows` gives ZORV-BIND-UNBOUND-PARAM, and an UPDATE VECTOR `?` gives ZORV-BIND-MISSING-POSITIONAL.

I could patch each of these codes one at a time inside the existing walk, but that cannot fix the order or the partial binding, because both come from checking while substituting. So I'm splitting the work into phases. First a pass visits every placeholder in text order and refuses, in this order: a placeholder whose style differs from the container (ZORV-BIND-MIXED-STYLE), a missing or null value, or a value no text can hold. Next come list items that no `?` takes. Only after that does binding run, now also in text order, and it can still stop on a value that cannot stand in its slot. Nothing is bound when a value is missing. A shape error such as `b < true` (ZORV-PARSE-FILTER) still leaves earlier slots bound, and the test should pin down both halves of that.

Since the first pass already runs `check_printable_value` on every value, I'll add a `printable_checked` flag to `ParamSource`. `strict_lookup` and `plain_lookup` can then skip the second check. The header comment for `bind_statement_params` should spell out the new order, and the comment for `bind_statement_placeholders` should say text order. Both binders need the mixed-style message, so I'll declare one `mixed_style_error(dict_params, span)`. Its wording changes to name `pyzorv.bind`, `stmt.bind` and `client.execute` rather than the old C++ entry points. The text binder's tests change to match, and its span for a named placeholder becomes the whole name (":bee" rather than ":b").

Two validations also need to land where the value sits. A `shard_keys` entry of -1 is currently caught by the clause-level config check. A bound `:k` should instead be refused at its placeholder with ZORV-VALIDATION-CONFIG, and a literal one at the entry itself ("-1", "0.5", "[1, 2]"). That means moving the config-table case into the loop-error table with a span. Likewise an UPDATE VECTOR row id bound to 0.5 should give ZORV-PARSE-POINT-ID at ':p'.

There are a few edge cases to keep straight. A list with more items than `?` slots, such as `[1, 2]` for one `?`, must still give ZORV-BIND-UNUSED-PARAMS with "bound 1, but 2 were supplied". Under the new order, the LIMIT-with-three-items case is still refused before any value is converted. A null rows value must be caught by the first pass before any shape check runs, so it gives ZORV-BIND-NULL-PARAM. An empty list for a positional UPDATE VECTOR should give ZORV-BIND-MISSING-PARAM with the ordinary out-of-range positional message.

For tests, I'll update the `TreeBindingErrors` table so each case carries the text binder's code, message and span. I'll add the unused-list case, the shard-key case and the point-id case. `StopsAtTheFirstError` gets two parts: a missing value leaves the statement exactly as parsed, and a shape error after a good value leaves that value bound.